Publishing a design fails whenever one of its files has nobody to receive it. For example, a design without control panels never reaches its KVM seats, because the upload that finds no target counts as a failure. When an upload really does fail, the user only learns that it failed, not why.

A file with no recipients should be skipped and publishing should continue. A real failure should carry a short, translated reason, such as which node refused which file or which file could not be read, so it can be shown to the user.

Today `UploadFile` and `UploadFileSet` return a plain bool. `UploadFile` returns false when there is no target, when the file cannot be read, or when a target is left unconfirmed after the attempts. `UploadFileSet` is documented as true only when some node was a target. The publishing code chains these calls as `if (!...) return false;`, so an installation that simply lacks one kind of node aborts the whole transfer. It also ends up with nothing to tell the user beyond "failed".

I want a three-way result with outcomes Confirmed, NoTarget and Failed, plus a failure string. I considered keeping bool and adding an out-parameter for the reason, but that would still lump no-target in with failure. Instead I give the result an explicit `operator bool` that is false only for Failed. The callers keep their short-circuit shape as `if (!result) return result;`, which passes the reason upward unchanged, and a skipped upload falls through as success. A small `Failed(why)` factory keeps the failure sites terse.

The failure text has to be translated, so `UploadContext` gains a reference to the `TranslationTable`. That means every place that builds an `UploadContext` must now pass one. The target check, currently a private helper, becomes public as `AnyUploadTarget`. Callers probably want to ask it, and the confirmation wait uses it. `UploadFileSet` should send only to job nodes the node table actually knows, and report skipped when no job has one. The documentation also states the 2 ms pause after each packet, which fits the pacer now keeping a real pause between packets instead of averaging them.

There are a few edge cases. An empty name still sends nothing. An unreadable file or an unwritable seat or list file must produce a named failure rather than a silent false. A set whose jobs all point at unknown nodes must not fail. The KVM path has to keep returning the last result rather than a bare true.

Tests should cover three things. First, an installation without the encoder or control panels publishes successfully. This is why the fixture can no longer insist on exactly 11 nodes or assume the encoder exists. Second, a refused design file fails with a reason naming the node and the remote file. Third, the full installation still reports success.